Creating the lighting panel loads every brightness and speed slider picture up front, one per level, even when the panel is folded and never draws a slider. That wastes start-up work and memory for nothing. Each slider should fetch the picture for a position only when it first needs to draw it, with unchanged behaviour otherwise.

CBitmapSlider today takes a vector of HBITMAPs, one per position. CLightingPanel::Create fills two such vectors by calling Picture(mainwnd::SliderPicture(...)) for every level from 0 through kHighestLevel, so all pictures load eagerly. The slider uses the vector's size for LastPosition, for the TBM_SETRANGE range, and for clamping. Paint indexes the vector only when position_ is in range. I can make loading lazy by giving the slider a count plus a callback that yields the picture for a position, and calling it only from Paint. Caching stays wherever Picture lives, and the slider still does not own the bitmaps. That seems simpler than keeping a vector of optional handles that the slider fills itself.

LastPosition becomes count_ - 1. Paint needs a guard for an empty callback as well as position_ < count_. With a count of 0 the range must still be clamped by std::max(0, ...). The header trades the vector include for functional. A test should check that nothing loads until the first paint, and that the range and clamping still follow the count.